The scanner's names no longer say what its parts do. The component that yields per-block masks for the exact passes is still called a "block scanner", and the object that lets the counting pass skip ahead is still "term probes". The helper that sets which terms are still unseen is named as if it counted something from the path. Anyone reading the counting and scoring passes has to work out these roles again from the bodies. I want names that state each part's role, with no change at all in what the scanner finds, counts or scores.

Today the scanner keeps two helpers beside the term table. `blocks_`, a `BlockScanner`, is asked through `masksFor` for a batch of `BlockMasks`: once in the shared block stretch with `false` and once in `scoreLines` with `true`. It is also handed to `probes_.prepareStarts` when `countMatches` decides whether to take the probing route. `probes_`, a `TermProbes`, gets the terms in `setTerms` and drives the stretch that only stops where a NUL or a probed byte pattern stands. Then there is `countFromInPath`, called from `findPathTerms`, `countMatches` and `scoreLines`. It clears `unseen_`, adds every term, and per its comment leaves unseen those the path does not hold.

The trouble is naming, not behaviour. "Block scanner" describes how the masks are made, but what matters to a reader of the passes is that they are the exact passes' masks. "Term probes" hides that the object acts as a filter for the probing pass. `countFromInPath` counts nothing: it resets the unseen set at the start of every pass. So the plan is to rename the mask component to `ExactPassMasks` held as `masks_`, rename the probe object to `ProbePassFilter`, and rename the helper to `resetUnseen`. Their headers get matching names, and the includes in the scanner's header follow.

I could add type aliases and keep the old member names, which would touch less code. That leaves two names for one thing, though, and the old ones would keep misleading people. A straight rename is cheap here because every use goes through the one member and a few call sites. I also won't fold the unseen reset into `findPathTerms`. Both exact passes call it again on their own before scanning, so it has to remain a separate step.

Several things move with the rename. The comment above the probe stretch cites the probes' header by file name and must point at the new one. The declaration of `resetUnseen` in the class changes along with the definition. The member comments stay valid as written. Outside this file, whatever includes the old headers or names the old types needs a look. That probably includes the headers themselves, `prepareStarts`'s parameter type, and any tests or build lists that name the files. None of the logic changes: batch sizes, the `kScanBlock` and `kMaskBatch` arithmetic, the `scoreReach_` computation and the order of calls all stay as they are.

Since nothing should change in behaviour, the test is the existing suite building and passing untouched. In particular, match counts, scored lines and path-term handling should come out identical with file-name search both on and off, since that option decides what `inPath_` holds before the reset. A search over terms that span line feeds would also confirm that the scoring pass still reaches back as far as before. No new test is needed beyond making sure nothing still refers to the old names.